The CLI's `show` command prints its Chinese messages straight from hard-coded string literals. These include the bad-key-operand complaint, the `--mode` misuse message and the "interrupted" notice. Because of this they cannot be translated, for example into English, the way the other commands are being made translatable. These messages should go through the project's translation layer so a localized build shows them in the user's language.

In RunShow, three user-facing texts are literals. One is the operand error built by concatenating "“", the operand and a fixed Chinese tail. One is the "--mode 只用于显示单模式数据文件" usage error. The last is "已中断。", shown when link::Cancelled is caught. The other CLI commands are moving to the text::Tr lookup in the "cli" context. They use text::Fill with %1 placeholders where a value has to be inserted. I'll do the same here and include text/translate.h.

The concatenated message is the one that matters. Translating its pieces separately would stop a translator from moving the operand within the sentence. So I'll turn it into one template, "“%1”不是按键编号（1 至 64）；文件只能写在第一个", and fill it with operands[i]. key.problem, the message used when the operand is numeric, comes from elsewhere, so whether it gets translated probably needs a look in the key-parsing code. The Chinese source strings stay identical, so output without a translation is unchanged. A test should check that an unknown operand still produces exactly the old text, with the operand substituted.